Through fading paths, receive misreads the sender's sample clock. A 3.6 s transmission at 2400 bit/s through moderado reads about +100 ppm when no offset was set, and only two of its five blocks are kept. The guide's 1.2 s message through itu_mid_disturbed with 50 ppm set reads about +21.6 ppm. Receive gives no hint of how far its reading may be off. It should read the offset well enough to decode every block, and it should state an uncertainty in its report and JSON that contains the true offset and stays small enough to be useful.

Today receive takes its clock fix from clocktrack alone, over a window from clocktrack_window. ClockFix carries only whether the offset was measured and its ppm. clocktrack reads the symbol-rate line of the received power. Through several paths that line wanders with the fading, so the reading can land tens of ppm or more from the truth. A drift of that size over a few seconds moves sampling by a large part of a symbol, and that is probably why the later blocks' probes stop matching and the transmission gets cut short.

The fix I want is to refine clocktrack's reading from the known symbols. Preamble and probes span the transmission, so they give a timing track that does not depend on the power line. That refinement goes in clockrefine, which clock_offset calls after clocktrack. I am not trying to smooth or widen clocktrack itself: the line's wandering comes from the channel and cannot be averaged away within one transmission. The fix also gets an uncertainty. I take the larger of the refinement's own spread and the distance between the line and the refined reading. Where the two readings disagree, the report then admits it rather than claiming a precision it lacks. At 75 bit/s the blocks carry no known symbols, so there is nothing to refine. The uncertainty stays NaN there, shows as null in the JSON, and the text report keeps printing the bare "%+.1f ppm".

A second problem shows in the guide's case. That recording has no silence around it, so the transmission fills it. count_blocks sets its threshold from the quietest 0.1 s, and in this recording that stretch is a fade of the transmission itself. The threshold then sits at half the preamble's power, and the loop's `power(blocks) > threshold` condition ends the transmission at the first faded block. A block under the threshold should end the transmission only when its probes fail to match, or when the mode has no probes to check. The existing two-block fade skip stays for loud blocks that do not match.

Beyond the receiver, the JSON report needs a clockUncertainty field next to clockOffset, and the text report needs a "(+-N)" suffix. The clocktrack unit tests should cover the refinement directly under awgn, moderado and ruim, including deliberately misread starting points and the 75 bit/s refusal.

The end-to-end test runs the real commands in a scratch folder. It transmits, pads 0.3 s of silence on each side in the moderado case only, passes the audio through channel, and receives with --json. The two cases are the ones in the task. It checks that clockUncertainty is at most a bound per case (150 for moderado, 60 for the guide's case), that clockOffset lies within that uncertainty of the ppm set, and that the count of `"decoded": true` equals the block count. The leading comment of the test file should mention fading paths too.